The message box service speaks in bare ints: the button set, the answer and a shared code value all travel as plain numbers. This lets a button code be passed where an answer is expected, or the reverse, with no error. The button set and the answer should each be distinct typed values, so the compiler rejects mix-ups in the application and in the tests.

Today MessageBoxService keeps vbOKCancel, vbOK and vbCancel as int constants. vbOKCancel and vbOK share the value 1, and MsgBox both takes and returns int. Any integer fits either slot, so mixing up the button set and the answer compiles silently. I am giving the service two scoped enums, one for the button set and one for the answer, and changing the MsgBox signature to use them. Scoped enums block implicit conversion to int, and they don't clash with the drag enums being scoped in the same pass.

Every override must follow: QtMessageBox, the fake, and the callers in Sfondo and Form1. The fake stores the button set as an int code, cast from the enum, so existing assertions on the recorded code still hold. In the tests the Startup helper's default answer changes to Answer::Ok and the explicit Cancel answers change to Answer::Cancel. The tests should still check that Cancel is returned and the message text is unchanged.